Today the startup sequence never brings up the interface state (slider, toggle, grid and palette-bar values). Message reports have no way to name the open document. A failed preferences write at the end of a run goes unreported. The user should be told when their preferences could not be saved, and shutdown should still finish either way.

At present the shell walks kModules in order. The document entry calls Doc_Init and Doc_Stop directly, and no module sets up the interface record. Shell_Stop unwinds the started modules in reverse, so anything I append after "document" is stopped before it. That ordering suits the interface, which probably depends on templates and the document being up. The message hooks need the document's name, but only while a document exists. So I wrap Doc_Init and Doc_Stop in small start and stop functions. The start function sets g_message_hooks.doc_name to Doc_Name after init. The stop function clears it to nullptr before Doc_Stop, so no report can reach a torn-down document. I use wrappers rather than having the messages module call Doc_Name itself, which keeps messages from depending on the document module.

For preferences I add Shell_Write_Prefs. It returns true when Prefs_Write succeeds. Otherwise it raises OK_Alert with ALERT_PREFS_WRITE and returns false, and the caller keeps ending the run. Whether OK_Alert stays quiet when gs.controller isn't HUMAN still needs a look. Tests should pin down three things: doc_name is set only between document start and stop, the interface stops before the document does, and a failed write alerts once and returns false.